Loading child groups into the table is slower than it should be. Each held value in a group keeps its own copy of the reader's bytes in a separate string, which means many small allocations and scattered memory on large imports with many child rows. I want buffered values to be stored more cheaply and reused from record to record. The values written to the table and the row counts must stay exactly the same.

Today TChildGroups keeps a vector of TValue entries, and each entry holds a std::string Raw that gets the reader's bytes with assign. The bytes have to be copied because the reader's view is good only until its next token. The entries are reused through FUsed, so each string may keep its capacity. Still, every value is its own heap block, TValue carries a whole string, and EndGroup reads strings spread across memory before it passes them to SetFieldValue.

My plan is to copy each value into one shared char buffer that the object keeps, and to store only an offset and a size per value. When the buffer is too small it grows to the larger of double its size and the size needed, so it settles after a few records and then stops allocating. I store offsets and not pointers on purpose: a resize moves the data, and a pointer taken earlier in the same group would then dangle. An empty value must skip memcpy, because data() can be null on an empty vector. The resets in EndGroup and EndRecord go into one Clear that also sets the used byte count back to zero, so neither place can forget it.

In EndGroup I build a view from the buffer position and the size. I still need to check that SetFieldValue's parameter accepts a pointer and size pair, probably a string_view. A test should hold several values in one group, with enough bytes to force a resize partway through, and then check every written value. It should also cover empty values, a group with no data that is dropped, and a second record that starts clean.